The desktop environment layer can launch a program and forget it, or watch it in the background and learn only whether it succeeded. Nothing can run a helper program, wait for it, and get back what it printed and its exact exit status. Upcoming document commands, such as setting the desktop wallpaper, will probably need that. They must tell the user why a helper failed, not just that it did, and must never hang the application when a helper stalls or leaves something running. Watched programs should also report their exit status, not a yes or no.

Today the system environment has two ways to launch a program. StartDetached fires it off. StartWatched forks, execs through a close-on-exec report pipe, and in a detached thread calls Executed to learn whether the exec happened and WaitFor to reap the child. It then hands the callback a single bool: whether it executed, exited normally, and exited with zero. The child inherits our stdin, stdout and stderr, and nothing it writes comes back to us.

The commands I am adding next probably drive desktop tools whose failures only make sense through their messages and exit codes. So I want a synchronous Run that returns a ProgramResult carrying started, exitStatus, output and errors. I also want StartWatched's callback to take an int exit status, with -1 when the program never ran or did not exit normally. I can't just reuse StartWatched for this. It is asynchronous by design, because xdg-open may wait for a browser indefinitely, and it captures nothing. Run needs the opposite: the caller blocks briefly and gets everything back.

Inside Run the child gets /dev/null as stdin, and its stdout and stderr go to their own pipes. Those pipe ends are owned by a small RAII Pipe so every early return closes them. I read both pipes while the child runs, because reading one to its end first could deadlock once the other fills. I loop on poll with a short timeout and drain whatever is available without blocking. The loop ends when waitpid says the child is gone, not when the pipes reach end of file. A program may spawn a helper that keeps the descriptors open, and waiting for EOF would then hang us. After the child ends I do one last drain of whatever is still open. There is also a deadline of kRunLimitSeconds. Past it I SIGKILL the child, reap it, and add a sentence to errors saying it was stopped.

Several edge cases need care. If opening a pipe or /dev/null fails, or fork fails, I return a result with started false and strerror(errno) as the error text. Executed closes the report descriptor itself, so I reset report.read to -1 afterwards, or the destructor would close it a second time. If exec fails, started is false and exitStatus is -1. A killed child is not WIFEXITED, so it also reports -1. ReadAvailable treats a read of zero or a hard error as closed and retries on EINTR. The poll uses a negative descriptor for a pipe already at its end, so that pipe is skipped.

Other code has to move with this. The Environment interface gains Run and the new StartWatched signature. The fake environment used in tests needs a Run that records the call in started and answers through an optional results function, otherwise through programsSucceed. Every existing StartWatched callback, such as the help-page opening, still needs a look so it tests the exit status against zero instead of using a bool.

Tests on the fake should pin down that Run and StartWatched both record the call and pass through whatever results returns. On the real environment I would cover several cases with a shell: stdout and stderr land in the right fields, a non-zero exit code comes back as is, and a missing program gives started false. Output larger than a pipe buffer must not deadlock, and a program that backgrounds a child holding the pipes must still return when it exits.